The main window's File menu offers only New, Open, Save and Save As. There is no quick way back to projects worked on recently, and no Exit item. Dragging a project file onto the window does nothing. Users want a File ▸ Open Recent list of their last projects, with entries whose file is gone shown greyed out, and a File ▸ Exit item. They also want to be able to drop a project file on the window to open it. Any project opened these ways should still get the usual save prompt first.

The header for the main frame exposes command actions through `commandAction` and stores them in `m_actions`. It overrides `event` and `closeEvent`, but it has no drag-and-drop handling and no recent-projects state. `buildMenus` builds the File menu from plain actions. The recent list has to live somewhere persistent. The settings/config model is the natural home, so I declare `rememberRecentProject`, which puts a path first, caps the list at `kRecentProjects` (8), and saves it. `fillRecentMenu` rebuilds the submenu from that list. Any list field it needs in the config model still needs a look.

Opening from the menu must go through the same save prompt as Open, so `openRecentProject(path)` is public. Tests can drive it without clicking a submenu, and `recentMenu()` and `exitAction()` let them inspect the new items. A missing file stays in the menu but disabled rather than silently dropped, so the user can see why it won't open.

For drops I override `dragEnterEvent` and `dropEvent`, and the constructor calls `setAcceptDrops(true)`. The implementation accepts only the first dropped URL that is a local, existing file ending in `.lvtb`, matched case-insensitively. Anything else is not accepted. Forward declarations of QMenu, QDragEnterEvent and QDropEvent keep the header light.

Tests should check several things:
- the list is capped at eight and reordered when a project is reopened;
- a deleted project appears greyed;
- a dropped `.lvtb` opens after the prompt, and a Cancel at the prompt leaves the current project in place;
- dropping a non-project file is ignored.